The title-setting dialog handles drags and drops on its list viewport with hand-written event-filter code: accept the drag where allowed, run the move on drop, and answer as a copy so the view does not delete the dragged rows itself. Other windows that reorder their own list items need exactly this. It should be shared rather than copied into each window.

Today `TLSetTitleF::eventFilter` does the work itself on `ListView1`'s viewport. For DragEnter and DragMove it asks `ListView1DragOver(source, itemAt(pos))` and accepts with `Qt::CopyAction` or ignores. For Drop it checks `source() == ui->ListView1`, calls `ListView1DragDrop`, and sets the copy action. The copy action matters: a move would make the view remove the rows after the window has already moved them. I want this logic in one shared function next to `AutoFitGridColumns`. It takes the event plus two callbacks: one that decides acceptance from the source and position, and one that performs the drop. It returns true for any drag-enter, drag-move or drop event, so the caller's filter can return that directly. The drag-event includes move from this dialog into that function, and the header needs `QPoint`, `<functional>` and forward declarations for `QEvent` and `QObject`.

On drop I ask the same accepts callback instead of a separate source check. That keeps drag-over and drop consistent. It only matches the old drop test if `ListView1DragOver` already rejects foreign sources, which probably holds but still needs a look. A test should pin that an accepted drop runs the move exactly once and leaves the source rows in place. It should also check that a rejected drag is ignored.